The snapshot round-trip test never checks how large the snapshot of an empty book is. It should pin that down: the SMS groups, the group "Etc." and the speed dials, nothing more. The snapshot writer also pre-sizes its buffer as if every slot were filled.

SnapshotBytes copies the book and appends the SMS group records slot by slot, then the remaining record kinds. Before the loop it reserves room for every SMS group, group, entry and speed dial slot, which is the size of a completely full book. Since an empty book is expected to yield far less, group and entry records are probably written only when in use. The reserve then overstates the normal case and suggests a fixed-size layout that does not exist. I drop the reserve rather than try to compute an exact size up front. Growing the vector as records are appended is cheap, and a hand-kept size formula would drift from the real layout.

The test needs an exact size for the empty case. That is kSmsGroupSize times kSmsGroupSlots, plus one kGroupSize for "Etc.", plus kSpeedDialSize times kSpeedDialSlots. The slot counts probably come from the records header, so the test includes it. If groups or entries ever leak into an empty snapshot, this size check will catch it. The existing check that an empty snapshot restores a book with zero used entries stays after the new one.